The settings panel has an "update data" button with a size label and a progress bar, but the menu never offers it, so users cannot fetch newer data from the program. The button should be offered and do the work, with the size and progress shown only when they mean something. Saving language or animation choices must not lose the configured update server.

Right now BuildSettingsPanel creates ButActualizar, lblSize and ProgressBar1 and then calls SetUpdateOffered(false), so the controls exist but nothing drives them. I mean to hand the three widgets to a separate UpdatePanel object, built with ctx_ and owned by the form, so the main menu does not grow the download logic itself. The form only keeps a pointer to it, declared next to the other settings controls. I then offer the update with SetUpdateOffered(true) and hide lblSize and ProgressBar1 at first. I expect UpdatePanel to show them once it has something to report, though I still need to confirm that in its code.

The other need comes from catalog::Settings gaining an updateServer field. ButtonGrabarClick currently builds a fresh Settings from just the language index and the animation flag. With the new field, every save would reset the server to empty, and the store would then stop writing update_server. So I start from ctx_.data.settings and overwrite only the two fields the panel shows. A test should pin that down: load settings that have an update server, save a language change, and check that the server is still in the file. It should also check that the panel opens with the button offered and the size label and progress bar hidden.